The helper that runs a test body in a forked child with a capped file size only exists inside the document tests. Other test suites need the same capped-file-size check for failed writes, so the helper should be available to every test.

Today `WithFileSizeLimit` is a template local to the document test file. It forks a child, ignores SIGXFSZ, sets RLIMIT_FSIZE to the given limit for both soft and hard values, runs the body, and `_exit`s with its result. The parent waits and returns the exit code, or -1 if the child did not exit normally. Any other suite that wants to check how a write fails on a full disk would have to copy it. So I am moving the helper unchanged into the shared test header, next to `FindRed` and the scratch-folder fixture, and deleting the local copy.

The header then needs `<sys/resource.h>`, `<unistd.h>` and `<csignal>` so it compiles on its own. `<sys/wait.h>` is already included. Because it is a template, defining it in the header does not cause duplicate symbols. I should probably check whether any other test file has its own copy or has a name that clashes. The existing AFailedSaveIsReportedAndTheFileCutBack test should still pass through the shared version.